When saving a disk image fails, for example because the disk fills up partway through, the error only says "cannot write image file", with no hint of why. The test also depends on the temporary file having one fixed, predictable name. The system's own reason should be added to the message, such as "cannot write image file: File too large". The original image must stay intact, and no leftover work files of any name may remain in the folder.

Right now the save test forces a failure by putting a folder at "b.atr.tmp", so nothing can be written there. It then checks only the bare message "cannot write image file". The success test checks that "a.atr.tmp" is gone afterwards. Both tests assume a single fixed temporary name. They also do not cover a realistic failure, where writing starts and then stops halfway and leaves a partial file that has to be removed. I want the test to simulate a full disk. A scoped FileSizeLimit of 50000 bytes, smaller than a 720-sector image of 128-byte sectors, should make the write fail partway, probably with EFBIG, whose text is "File too large". The error should carry that text after a colon.

Instead of asserting on one file name, I will check that the workFilesIn listing of the directory is empty, both after a successful save and after a failed one. That way the test does not depend on how the temporary file is named. The edge cases I care about are a write that has already produced some bytes and an original file that must still read {1, 2, 3}. The packing and real-media tests need the same kind of check. Their error-box helper probably belongs in shared test support so they can verify the full message too.